The line table's interface has changed. Lines and their identities now come together as one entry, reached by indexing, and the size accessors are `Size()`/`Empty()`. The editor's small text accessors in the header still call the old `size()` and `line(i)` and must be brought in line so the editor builds again.

Right now `lineCount`, `line` and `lineLen` in the Editor header reach into `lines_` through `lines_.size()` and `lines_.line(i)`, and through `size()` on a `Line`. The table no longer keeps separate vectors of lines and ids. Each slot is a pair of the line and its id, read with `operator[]`, as in `lines_[i].line` and `lines_[i].id`. `Line` itself now names its length `Size()`. The header helpers need to follow that shape.

I'm keeping these three helpers with their current signatures and int64_t conversions instead of deleting them. Most of the editor code goes through them, so those calls stay as they are. The other direct callers of `lines_` in editor.cpp, the word walk, the operators and the fuzz harness get rewritten the same way. This wrapper adds no bounds checking, so callers still have to pass a valid index. A test should check that line identities stay stable across `replaceLines`, and that marks still resolve correctly.